Today, when installing the printer fails, the caller only learns that it failed, so every fault ends with the same outcome. A file that cannot be read or written should end with its own exit code, so scripts can tell it apart, and the message should name the file where it actually lies.

Right now InstallPrinter returns a bool. The set-up behind it returns false for every fault: a folder it cannot make, driver files it cannot gather, a driver.ini it cannot write, and a melvspool add that fails. Spool discards melvspool's exit code and keeps only its stderr. That means a file fault and a spooler refusal look the same to the caller. I'll change the declaration to return an int, 0 when done, and otherwise the fault's exit code, with 3 for a file that cannot be read or written. Spool passes its own code through, and the local file faults return the file-error code.

A default file that cannot be read is better checked at its real path before any link to it is made. Otherwise the spooler's message would name the link. Every caller and test that treated the result as a bool needs another look. The existing test for a bad melvdata.ini should expect a nonzero result rather than false, and it should still check the message and that no printer is left half set up.